The summary benchmark times the archive right after this same process has written and fsynced it. The file is then in the page cache, but not in the form a real user's program finds it: an archive written over months and read back from disk is cached differently. Copying it out of the cache costs the kernel noticeably more in the freshly written state, so our figures, and the comparison with SQLite, are skewed. I want each file measured as a program finds it after reading it from disk. I also want one line that still reports the just-written case, so the gap stays visible.

Today `generate` writes the trips, flushes, and calls `fsync` on the handle. The comment there says the point is that the page cache holds the file and no write-back competes with the scans. Every timing after that runs against pages the process itself dirtied and then wrote back. The SQLite database gets no special treatment. It is whatever state `loadDatabase` leaves it in.

The cause is how the cache holds the data. Right after a write, the kernel keeps the file in single pages. Reading a file in order from disk instead leaves it in large pages, and copying out of single pages takes roughly twice as long. An archive that has grown over months is found in the large-page state. So the current numbers overstate our scan cost, and they overstate it unevenly against SQLite. That is not what the benchmark claims to measure.

The fix is a small helper that puts any file into the "read from disk" state. It opens the file and calls `fdatasync` so there are no dirty pages. It then calls `posix_fadvise` with `POSIX_FADV_DONTNEED` to drop the file from the cache, and reads the whole file once in 1 MiB blocks. After that the cache holds what a sequential read leaves, and nothing remains to be written back during the timings.

I could have kept the `fsync` in `generate` and added the drop there. But `generate` runs twice, and the database needs the same treatment, so a separate function called on each path is cleaner. With it in place the `fsync` in `generate` is no longer needed, and `generate` only flushes. If `open` fails, the helper simply returns. That is acceptable in a benchmark, since the timings just fall back to whatever the cache holds.

The ordering matters. The database is prepared right after `loadDatabase`. The archive has to be timed once in its just-written state before it is re-cached, which is why the filters and summary declarations move up ahead of the scan-only lines. Before that first timing I call `::sync()`. Since `generate` no longer fsyncs, the pages would otherwise still be dirty, and write-back could compete with the measurement. That line is labelled as the just-written case. After it I re-cache the archive, and all the remaining lines, scan-only and the summary proper, run against the read-from-disk state.

The second `generate` call, which writes one year of trips, also needs the helper before its whole-fleet summary. Otherwise that line would quietly measure the single-page case again. The header comment should say that files are cached as if read from disk, and that the first summary line is the exception.

No test really applies to a benchmark. When I run it, I should check that the just-written line comes out slower than the normal summary line, in line with the roughly twofold difference described. I should also check that the SQLite figures stay plausible after their cache is reset.